A hint firefly waiting on its screen can end up under the pictures of that screen. When its waiting place lies over an object, such as the hall's top coin, the player sees the object drawn over the firefly. A press on the firefly's bright middle then goes to the object instead of catching the firefly. A waiting firefly should always be drawn and pressed over everything on its own screen. It must still stay under a close-up opened over that screen, and it must be on top again when the screen is shown again, even if an object has risen in the meantime.

Today a waiting firefly takes whatever depth its place state gives it. Nothing compares that depth with the rest of the screen's tree. A firefly whose place sits over an object with a higher world depth is drawn beneath it, and hit testing follows the same order. So the click reaches the object, and the object's action can run while the firefly is never caught. The fix belongs in `GHintFirefly`. When it applies its start state in the on-screen mode, it should lift itself relative to the screen it belongs to.

I don't want a fixed large depth. A close-up opened over the hall has to keep covering a firefly placed meanwhile, and a huge constant would break that. Instead I'll walk the owner screen's root visual and find the highest world depth. The walk skips the firefly's own subtree, so it doesn't chase itself upward. It also skips subtrees lifted off the screen, meaning those whose local depth is at `GGameScreen::kLiftedDepth` or above, such as a carried thing. The firefly then goes half a step over that top. A close-up shown over the screen goes a whole step over, so the half step keeps the firefly under it. If the walk finds nothing finite, I leave the depth alone. The depth change is set through the local value, offset by the difference between the wanted and the current world depth, because the parent's depth contributes to the world value.

The edge case I care about is the screen changing while the firefly waits. An object's depth can rise after the firefly was placed. Since the rise happens in `ApplyStartState`, showing the hall again probably re-applies it and recomputes the top. I still want a test to confirm that rather than assume it.

The test moves the hall's first place in the firefly description to 630, 420, over the coin, and configures one state for `hall_scr`. After `TrySetFireflyToScreen`, it checks the firefly's world x and that its world depth is above the coin's. It also checks that the firefly comes after the coin in the visual manager's draw order. A click must put the firefly into `on_scene_clicked` and leave `coin_d` out of the action log. Next it opens `desk_cu` and places a firefly while the close-up is open. That firefly must sit below the close-up's depth and be drawn before it. Then the test raises the coin to depth 40, closes the close-up, and closes and reopens the hall. The firefly must be drawn over the coin again and still be caught by a click. The draw-order check needs `std::find`, so the test file needs `<algorithm>`.

Beyond this unit test, the demo walker should place a firefly in every waiting place of each room it walks. In each place it should check that the firefly is drawn over the room's pictures and clear of the HUD, and that a press catches it. The level walks then pin the number of places checked.